The benchmark can only start ZOLprint with empty user folders: every run wipes its own XDG data and config folders. So there is no way to measure start-up when the program has something to find there, such as kept pages of running copies or recent files. A run should be able to start with a prepared set of user folders, left as they are, so that this cost shows up in the results.

Today ProbedRun::start loops over XDG_DATA_HOME and XDG_CONFIG_HOME. For each one it removes the folder "user-data" or "user-config" inside the work dir and points the variable at it. That keeps runs apart, but it also means every start sees nothing. To measure the kept-pages and recent-files case, a caller has to hand in a folder that is already filled. I am adding a userFolders field to Launch, empty by default, so existing callers keep the old behaviour. When it is set, I point each variable at the folder of the same name under userFolders and skip the removal, because wiping the caller's prepared data would defeat the point.

The folder names now have to agree between the probe and whoever fills the folders. I am pulling them out into userDataFolder() and userConfigFolder() instead of leaving the literals duplicated. I only set the environment in this case and do not check that the folders exist; that is the caller's job. A test should pin down that a set userFolders leaves its contents untouched, and that an empty one still gives clean folders.